The sound code under platform/mixer is laid out confusingly. Effects live under platform even though they are pure DSP with no platform dependency, and "Mixer" is a vague class name. Reorganise this so headers and names say what they are. Tests and tools must keep building and passing with no change in behaviour.

Today the sound device pieces sit in platform/mixer: the mixer header, null_sound_device.h and capture_buffer.h. Effect parameter types are reached as platform::fx, so ChorusParams, kTriangle and kEqId are all written with that prefix. Several tests also alias it locally with "namespace fx = platform::fx". I'm moving the device sources to platform/sound and renaming Mixer to BufferMixer. The effects become a top-level fx module under kelvora, so code inside kelvora can write fx:: directly and the aliases become redundant.

In this effects form test, that means two things. The null device include points at the new sound directory. The waveform check on the chorus record compares against fx::ChorusParams and fx::kTriangle instead of the platform-qualified names.

The other tests, benchmarks and the PortAudio device need the same include and name updates. The local aliases have to be deleted, because they would now refer to platform::fx, which no longer exists.

This is a pure rename. The test's assertions stay the same: ticking Triangle unticks Sine and sets the stored waveform. No new test is needed; the existing suite building and passing is the check.